When the destination counter reaches the largest value its 32 bits can hold, it stops advancing, so every later result set in a Copy, Move or Burn silently goes to the same destination folder. The run should instead stop at that point, explain why, and suggest lowering the counter.

Today the action and burn loops read the counter for each result set. After a success they increase it only while it is below the int32_t maximum, so at the top it stays put and later sets expand to the same folder. I want a shared check in DestinationTemplate. IsCounterUsable accepts a counter only while it is below the maximum, so incrementing can never overflow, and the callers can increment unconditionally.

Each loop checks before it starts a set. If the counter is at the top, it shows a warning and breaks, so the remaining sets stay NotAttempted. Keeping the title and the CounterTopText message here lets both callers show the same words. The text names the set by its list index plus one and shows the limit through FormatGroupedInteger. Tests should pin two cases. A counter of maximum minus one runs one set and stops before the next, whose number appears in the message. A counter already at the maximum attempts nothing.